The window listing benchmark reports the event loop's largest gap, but a long gap tells us nothing about its cause. It could be the window's own work, or the GUI thread simply waiting for a processor while the workers or other programs run. Each step also reports no memory use, and the final sort by size leaves no screenshot behind. Please make each timed step say how much of the worst stall was the window thread's own work, along with the peak resident memory. Print the peak for the whole run at the end, and save a screenshot after the sort.

Today GapProbe runs a 10 ms QTimer and records the largest overshoot of that tick, plus when it ended. timeStep prints the elapsed seconds, the file count, that worst gap and the key press worst wait. The gap is wall-clock time. On a loaded machine, with the scan workers competing for cores, a 200 ms gap could be 200 ms of the window's own layout or sorting. It could just as well be 5 ms of work and 195 ms spent descheduled. The benchmark is there to find the window's own slow paths, but it can't tell those two cases apart, and that is the gap I need to close.

The cleanest separation is the thread's own CPU clock. I'll write a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns nanoseconds. In each tick I read it, take the difference from the value saved at the previous tick, and keep the maximum as worstOwnNs_. Then I store the current value for the next tick. start() has to reset worstOwnNs_ and seed cpuAtTick_, or else the first tick after a restart would count everything since the last stop as one interval. This is Linux-specific. The tool already reads /proc/self/status, so that is acceptable.

The worst own-work interval is tracked on its own rather than being the CPU time inside the worst wall-clock gap. The two maxima can come from different ticks. That is fine for the question being asked: if even the largest own-work slice is far below the largest gap, the stall is waiting, not work. I'll say this in the class comment so nobody reads the two numbers as one pair. A per-tick CPU delta includes the timer dispatch itself, but at this resolution that is noise.

For memory, peakMegabytes already exists. It parses VmHWM from /proc/self/status and divides by 1024, returning 0 if the file can't be opened. It is defined after timeStep, though, so I'll move it above waitForList so that timeStep can call it. timeStep's printf then gains "own work" in parentheses next to the max gap, and a peak figure in MB. The format string gets longer, so I'll split it across lines and check that the argument order matches the conversions exactly. VmHWM is a high-water mark, so each step's figure is the peak so far, not the step's own use. That is still useful for seeing which step pushes it up. The listing summary in main gets an "own work max" line next to the event loop gap line. After the last step, I'll print the whole-run peak once.

For screenshots, the existing convention is that when a screenshot folder was given, the window is grabbed and saved under a fixed name. I'll add sorted.png after the sort by size in the same way, guarded by !shots.isEmpty(), before keys stop. The header comment's usage paragraph needs to mention it.

This is a benchmark binary with no test of its own, so the check is by running it. The own-work figure must never exceed the gap plus the tick, and on an idle machine the two should be close during heavy window work. Every step's line should carry a peak that never decreases, and the last line should match the final step's peak or exceed it. The sort-side changes elsewhere have their own unit tests, so nothing here needs to pin them down.